Every per-field RREO import (annex 05, 06, 11 and probably others) repeats the same loop that walks the requested fields and emits one row per field. Each new annex copies it again. I want that shared behaviour written once, so each import only states how to compute one field's values.

Right now Anexo11 derives from ImportMapping and overrides rows() itself. For each campo in fields it calls sink({campo, withField(campo, values(campo))}), where values() is a private, non-virtual helper that builds a kColumns-wide vector. Anexo05 and Anexo06 carry the identical rows() body word for word. values() differs between them, and so do loadSources() and the column names. The duplication is the whole problem. The behaviour is fine.

I'll add an intermediate base, FieldMapping, in its own header. It implements rows() once and declares values(int) as the virtual hook. Each annex then derives from it, drops its rows(), and marks values() override. I keep values() private in the subclasses, which still works for a virtual called from the base. I prefer this over a free helper function because a helper would still leave every class overriding rows(). The existing import tests should pass unchanged, since the rows emitted and their order stay the same. It is worth checking that nothing else calls values() directly.